DXF files we export for large-radius parts do not close. Arc start and end angles are written with the same four-decimal precision as coordinates. That is fine for a point, but an arc's end is placed at radius times the angle. On a cone sector whose cylinder has a radius of about 7500 in, a reader computes arc endpoints that land about 0.0065 in from the side lines. A cutting program then sees an open contour. Arc ends should meet their lines closely enough that the outline reads as one closed contour, even at very large radii.

Today WriteDxf writes every arc group through Group: the radius (40), the start angle (50) and the end angle (51). Group gives the same four decimals that suit coordinates. The trouble is that angle rounding is magnified by the radius. Half of 0.0001° at R = 7518 in is already about 0.0065 in off. At a radius of 1e5 in, four decimals of a degree can leave an arc end about 0.09 in from the line it must meet. The lines themselves are written from exact endpoints, so the gap comes entirely from the angles.

I'll add a separate AngleGroup that prints the value fixed with ten decimals via std::to_chars. It strips trailing zeros but keeps a ".0" when the value is whole, and maps a non-finite angle to 0 so the file stays readable. Only codes 50 and 51 use it. I'm not raising the precision inside Group, because that would inflate every coordinate in every file without need. Four decimals is already far below any cutting tolerance for positions. Only angles need more, since their error scales with radius. Ten decimals puts the end-point error well under 1e-4 in, even at the large radii mentioned above. The `<cmath>` header is needed for std::isfinite.

The test should check the result through an independent reader, not our own parser. I'll build a sector at R = 7518 and r = 7481.25, with odd angles near 90° that four decimals cannot represent. It has two arcs and two radial lines computed from the exact angles. A small ezdxf script then measures, for each arc's start_point and end_point, the distance to the nearest line endpoint. The worst distance must be below 1e-4 in, which the old four-decimal output fails.